Two GUI benchmarks each carry their own identical copies of the small timing helpers: taking a median of run times, draining the event loop after a render, and measuring elapsed milliseconds. The copies can drift apart, and the next benchmark would need a third. Move them into the shared bench support header so every benchmark measures the same way.

Each benchmark file defines its own median, turn and since inside an anonymous namespace. The bodies are identical, and only one copy carries the comment explaining why turn sends DeferredDelete after processEvents. Outside a running loop, a bare processEvents never deletes the widgets a render let go of, so a copy that forgets that step would measure something different without anyone noticing. I will move all three into the shared header, in namespace tarvelo::bench next to BenchModel. They become inline because the header is included from more than one translation unit. The header then needs QApplication, QCoreApplication, QEvent, algorithm, chrono and vector. median keeps its by-value vector argument and keeps returning 0 when the vector is empty.

In each benchmark I delete the local copies and add using-declarations for bench::median, since and turn. That way the call sites stay unqualified and unchanged. There is no behaviour change to test. Both benchmarks should still build without name clashes and report the same figures as before. The now-unused includes in those files probably need a look.